The two-way sync tests take longer than they should. Each case is run once per server kind and first syncs a fresh pair of books, yet several cases only repeat that setup to check one more situation. I want the suite to cost fewer setups and still check everything it checks today. That means a conflict that keeps both versions and merges one-sided fields, an edit that survives a delete in either direction, an upload that meets a concurrent change, and an upload whose answer is lost and is retried without making a duplicate.

Today the conflict case edits Ana's mobile on both sides and her e-mail only here. It expects one conflict and two Ana cards, one with 333 and one with the server's 999, both carrying ana@here. It compares the whole book against a list built partly from ServerBook()[3], then syncs again and expects no change. A separate case, ADeleteAgainstAnEditKeepsTheEditOnBothSides, calls SyncFirstBooks again only to delete Ana here while the server edits her, and to edit Bob here while the server deletes him. Both run per parameter, so every small scenario pays for a full first sync.

The two cases both touch Ana, but they can share one sync if they touch different contacts. I keep Ana as the conflict. I move the delete-versus-edit roles to the other contacts: Bob is deleted here and edited on the server to bob@there, and Carla's mobile is edited here to 777 while her card is deleted on the server. After one sync the book should hold four entries in order: Ana 333 with ana@here, Ana 999 with ana@here, Bob with no mobile and bob@there, and a fourth entry whose mobile is 777. The server book must equal it, and a second sync must leave it alone. The conflict count must stay at exactly 1. That also pins down that a delete meeting an edit is resolved in favour of the edit and is not counted as a conflict.

For the fourth entry I only check FieldMobile, as the old test only pinned Carla indirectly through the server's card. This avoids asserting fields I cannot vouch for.

The same reasoning covers the upload cases. ARetriedUploadMakesNoDuplicate and ACardChangedMeanwhileIsFetchedAgainAndMerged each start from SyncFirstBooks. The changed-meanwhile case already ends in a clean, synced state, so the lost-answer scenario can continue from there. I turn its inline callback into a named lambda, hook, so the retry reuses the same PUT-status recording. Its REPORT branch is guarded by the changed flag, which is already true by then, so the retry does not trigger a second server edit. I clear putStatus before the retry so the expectation is only the retry's own statuses.

For the lost answer, the old code wrapped Sync in an immediately invoked lambda that returned a default SyncOutcome when the injected PUT hook threw. I replace that with a plain bool, lost. It is set when Sync either returns not ok or lets the runtime_error escape. This keeps both behaviours acceptable without depending on what a default-constructed outcome reports. After it, the server must already hold four cards, because the card arrived even though the answer did not. The retry must succeed with exactly one PUT answered 412, must leave the server book equal to the local one, and must leave four contacts.

Nothing outside this file needs to change for these merges. The renamed cases should say what they now cover: AConflictKeepsBothVersionsAndAnEditOutlivesADelete and AnUploadThatMeetsAChangeOrLosesItsAnswerMakesNoDuplicate. The old comment about the server's mobile and the version made here still describes Ana's entries and can stay.